The control-socket fuzz target runs slowly. Each input spins up a short-lived server thread, and with the fuzzer and the server spread across CPUs most of the time goes to scheduling overhead rather than to decoding calls. I want this target to get through noticeably more inputs per second, keeping the same calls and the same hang detection.

Today World starts the control server on a Unix socket in the fuzz home. Each input is one connection that the accept thread hands to a new thread, and that thread exits when the connection ends. Nothing limits where these threads run. So every hand-off from the accept thread to the connection thread is probably a cross-CPU wake-up, and each thread's exit unmaps its stack, which needs a TLB shoot-down on the other CPUs. That cost is paid once per input and likely outweighs the decoding itself.

The fix is to keep the fuzzing thread and all of the server's threads on a single CPU. The shared fuzz helpers now provide pin_to_current_cpu, which covers the calling thread and every thread it starts from then on. I call it at the top of the World constructor, before server.start, because threads take their affinity from the thread that creates them. Pinning any later would leave the threads the server starts in start on all CPUs. The alternative would be to reuse connection threads inside the server, but that changes the server for the sake of the fuzzer.

I also explain the choice in the file's header comment. The 10-second hang limit stays as it is. To check the change, I'd confirm that inputs per second go up and that hangs are still reported.